Every standalone dialog of the uninstaller has to repeat the same opening steps in its OnInitDialog: set the program icon, centre the window and bring it to the front. Each new dialog risks forgetting one of them. Showing a program dialog on its own should take a single call that does all three, so the confirm and removing dialogs always appear the same way.

Today CDlgConfirm::OnInitDialog calls SetProgramIcons(m_hWnd), which sends WM_SETICON for both the big and the small icon. Later it calls CenterWindow and SetForegroundWindow(m_hWnd) on its own. CDlgRemoving repeats the same three steps. I want to widen the shared helper into PresentProgramDialog(CWnd&) so that it loads the icon, sets both icon sizes, centres the dialog and brings it to the front. Each dialog then makes one call right after CDialog::OnInitDialog. Taking a CWnd& instead of an HWND lets the helper use the member SendMessage and CenterWindow. The header comment should say these dialogs have no owner, which is why centring and foregrounding belong with the icon.

Moving the centring earlier does not matter, because nothing in between resizes the window. In CDlgConfirm the focus still goes to m_btnNo after the call and it still returns FALSE, so Enter alone still removes nothing. Any other caller of SetProgramIcons probably needs updating too. A check should confirm both dialogs show the icon, appear centred and come up in front.